The game has no way to set player options from the title screen. Music and effects volume, captions, calmer scares, still text and text size cannot be changed before a game starts, and whatever a player picks is not kept between runs. We want an "Opcije" button on the title that opens the options box, with the choices kept in their own file apart from the saved game. They should be read before the first sound plays, so the volumes are right from the start.

Today the App constructor takes a sound factory, a random source and the saved game's store, defaulting each when empty. The title screen's START and Nastavi are wired to start and continueGame. Nothing reads or writes the player's options at the desktop level. The Session is only built in startSound, once the title's first frame is painted or when a button forces it early. So the options can only live in the Session after that point, and opening them from the title has to go through startSound first.

I will give App a fourth, optional SaveStore for the options, defaulting to a SaveFile at SaveFile::optionsPath(). Keeping it apart from the game's save means starting or deleting a game leaves the options alone. In startSound, right after the Session is made, I call keepOptionsIn with that store, before load and before the saved game is looked for. The comment there says this is meant to set the volumes before the first sound plays. openOptions returns if the app has ended. Otherwise it calls startSound, which is probably idempotent, since continueGame assumes the session may not exist yet. It then opens optionsBox over the title with the current screen().options. The callback checks ended_ again, because the app could end while the box is open.

The other front ends need the same things: the terminal Play gets an optionsStore, and the web Core gets keepOptions and setOptions. A test should inject a fake options store and check that the options are read before load. It should also check that openOptions works before the first paint, and that a setOptions after the app ends is ignored.